When cells are exported to YAML, every number's formatted text goes through the scalar check that decides whether it must be quoted. This is true even for "General" and simple numeric codes such as "0.00", "#,##0" or "0.0%". Those texts can never need quoting, so large sheets spend time checking them for nothing. The exporter should be able to learn, per cell, that a number's text is known to be plain and write it without the check. A test should show that this claim holds for each such code.

Today Sheet::appendCell writes a number through its NumberFormat and returns nothing, so the YAML writer sees only text and must run isPlainScalarSafe on each cell. The format already knows whether it is "General". I will give NumberFormat a numbersArePlain() answer and have appendCell return it. Bool cells also return true, and appendRowTexts and appendColumnTexts fill an optional per-cell flag vector. I have not yet checked how the YAML writer uses that vector.

The rule for non-General codes has to be strict. A code passes only if it starts with '0', '#' or '.', uses only digit placeholders, commas, a point, '%' and an E+0 or E-0 exponent, and contains at least one '0'. The '0' is required because a lone "#" can render a negative fraction as just "-". Everything else is refused: sections, literals, quotes, padding, colours, conditions and dates. Refusing those costs only the check we already run. Also, when parsing throws, the code falls back to General, so plainNumbers must be set to true there as well.

In this test file I need a test that ties the claim to the real check. For each plain code it should format awkward values through formatNumber with DateSystem::k1900: zero, small and huge magnitudes, denormals, rounding edges such as 99.95 and -0.0049, and integers beyond double precision. Each result must pass isPlainScalarSafe. A list of near-miss codes such as "#", "-0", "%0", "0E", a trailing space, "0.00\\" and [Red] must report false, so the classifier cannot quietly widen.